An experiment can vary only a fixed list of settings: future seconds, min futures, fixed futures, collisions, evolution, friction, side friction, AI level, size, grid size, karts, and goal values. Each one is spelled out by hand wherever the program reads, writes or applies it. Any other setting cannot be an experiment variable, and a new setting has to be wired in several places that can drift apart. A varied grid size also does not hold during a run, because the automatic grid replaces it. Experiments should be able to vary any setting the world, players or goals hold, the same way scene files read and write them, and a grid size given to a run should stay in force.

Today `TExperimentRun::Apply` is a const member that reads `FPlan`. It walks the plan's values through a chain of name comparisons. "future_seconds" is rounded and multiplied by 1000 with `CheckedMul` into `FFutureMs`. "min_futures", "fixed_futures", "collisions" and "evolution" are rounded into their fields, and the two frictions are copied as given. After the track is rebuilt, a second pass sets AI level, size and grid size on every team member. Values whose names start with "team_goal." or "player_goal." are then pushed into a matching goal through `SetValue`, or a new goal is added. Every setting therefore lives in its own branch here, in the ranges of `RangeOf`, and in the scene reader and writer.

The cause is that nothing describes a setting once. The scene reader and writer are moving to a settings table whose rows carry a key, a holder (world, player, state or goal), flags for on/off and whole numbers, and a `Set`/`Of` pair. I want the runner to use the same rows. I look each plan name up with `TSettingsTable::FindAlias` under the experiment reader. The alias gives the row and a scale from the experiment's unit to the setting's own, which probably turns seconds into milliseconds for the future length. Then `row->Set` works on whatever holds the setting. World rows go into the `TWorldSettings` copy before `SetSettings`. Player and state rows go to every member after `RebuildPlayers`. Goal rows set the existing goal of that kind, or build one with the scaled value. I make `Apply` static and take the plan, since it needs nothing from the instance.

I could also keep the chain and just add the missing names. That leaves the duplication that caused the gap in the first place, and the units would still disagree from one spot to the next. "karts" and "fixed_futures" stay as explicit branches. They describe how a run goes, not what the world holds: karts shrink the ring by removing members past the rounded count, and fixed futures override `Plan.Futures`.

There are edge cases. A name the table does not know is skipped silently in both passes, as unmatched names were skipped before. Rounding used to happen here with `RoundToInt32`. Now it falls to `row->Set`, and I need to check that whole-number rows round there rather than truncate. Goal names still give their kind from the text after the first dot, and the team/player choice still comes from the prefix. I have to make sure the goal alias lookup accepts the prefixed names. Grid size needs care: the automatic grid would replace a given size after the first decision. So whenever the grid row is set on a member, I also set its `auto_grid` row to 0, looking both rows up once by key through `TSettingsTable::Row`.

Other parts change with this. `RangeOf` in the experiment reader loses its hand-made table and probably takes ranges from the rows, keeping only the run-level ones. A player value that some scene player cannot hold, like a grid size beyond its bounds, is refused while reading the experiment by checking each member's held range. It is no longer clamped silently in every run. The scene writer and reader iterate the same rows, so a setting added to the table reaches all three places.

A test should pin down several things. A future-seconds variable lands in `FFutureMs` at the scaled value. Friction and side friction arrive unchanged, and flags arrive as on/off. AI level and size reach every member. A varied grid size is still in force after several decisions, with auto grid off. A goal value updates an existing goal of that kind, or adds one when none exists. Karts and fixed futures behave as before. An unknown name changes nothing. An experiment whose grid value lies outside a scene player's bounds is rejected with the index of that value.